The two mesh loaders, the one that draws a file's triangles and the one that builds its collision faces, each open the file, read the header and print the same long error message when the file is missing or its first line is not a label followed by a count above zero. The two copies already differ in small ways: one ends the message with a newline and the other does not, and each closes the file differently. The open-and-check step should live in one place, so that both loaders accept and reject headers by the same rule.

Right now loadNdDraw and loadCollisionFacesWith each call fopen, call readHeader only when the file opened, and keep a numValues variable that stays 0 if it did not. Each then tests whether numValues is 2 and numTriangles is above 0, and on failure prints the "encountered file error…" text. The only real difference is the ending. The collision loader appends "\n", closes the file and returns nullptr. The draw loader prints with no newline, skips the body and leaves the close to a shared `if (f) fclose(f)` at the bottom. Because the check is written twice, a fix to one copy can be missed in the other.

I'll pull the open, the header read, the count check, the message and the close-on-failure into one helper, openMeshFile. It returns the open FILE* or null. The one thing the callers really disagree on is the trailing text, so that becomes a parameter: "\n" for the collision loader and "" for the draw loader. The draw loader's caller probably prints its own message right after the file name, so the missing newline there is probably deliberate. I'll leave a comment saying so rather than make the two endings match. Returning null also folds numValues away entirely. I'm not adding an error-code return, because both callers only need to know whether they have a file.

The helper evaluates `f && readHeader(...) == 2 && *numTriangles > 0` with short-circuiting, so readHeader never runs on a null file. When the count is zero or negative, the file did open, so it has to be closed before returning null, and the helper does that. Once the helper owns failure cleanup, loadNdDraw's close moves inside its success branch, after glEnd, so every path closes the file exactly once. loadNdDraw still returns `success`, which starts as unknown, when the load fails, and that stays as it is. In loadCollisionFacesWith the out-of-memory path that frees partial faces runs after the header check, so it is unaffected.

Tests should cover four header cases for both loaders: a missing file, a first line with no count, a count of 0, and a valid header. For each, check the printed text, including the file name and the correct ending (a newline for the collision loader, none for the draw loader). Also check that the collision loader returns nullptr and the draw loader returns unknown on a bad header, and that a valid file still loads the same faces as before.